The fuzz harness that feeds decoded pointer frames through the delivery path never has any data callbacks registered. The registry's type matching, and its fan-out to registered consumers, therefore go unexercised. The harness should run every record through real registrations and fail loudly if a callback receives a record it did not ask for. It should also shut down without leaking or tripping static-teardown problems.

Right now the harness decodes input and calls Deliver on the frames it collects. No callback is registered, so whatever dispatch the registry does after Deliver finds an empty list and the matching logic is never covered. I want two registrations set up once in LLVMFuzzerInitialize. One takes every type and checks that it gets context 1 and a non-null record. The other asks only for the XY mask and aborts if its context isn't 2 or if the record's type lacks that bit. A device-scoped registration would be nicer, but it needs a settings file to match the device against, so I pass device 0. HxApiRegisterDataCallback only accepts registrations while theDriverConnected is true. I flip that flag on around the two calls and back off afterwards. The type-mask request it sends has no link to go to, which I believe is harmless, but that is worth checking. Both registrations must return 1 or I abort. At exit I unregister both through atexit. The registry's static teardown probably frees its list without freeing the entries, so unregistering first keeps leak detection quiet. Hxapi.h has to be included.